When a script opens a register monitor, the monitor window lands on top of the script runner. It hides the Continue button that the script tells the technician to press. The monitor should open beside the runner so the runner's controls stay visible. Separately, the monitor stops reading once its first walk of the registers ends, so it never notices when a node goes silent. It should keep reading, mark the values as old when the node goes silent, and show them as current again when the node answers.

Today SetupWindow calls placeOverParent, which stacks the monitor over its parent window. When the parent is the script runner, the pause button is covered, and that button reads "&Continue" while the script waits for the technician. I will use placeBesideParent instead. The other choice would be to move the runner, but that breaks the rule that the child window does the moving.

The runner-side test drives the sample monitor.txt script with FakeTimerRunner. It waits until the runner is paused with no delay pending, then finds the monitor for 0x18000303 and checks that its frame geometry does not intersect the button rectangle mapped to global coordinates. After that it runs the script to the end and expects a clean result.

In the same class, GetRegisterInfo currently returns once monitorState is Done, so reading stops after the first walk. Now, on Done, it starts a single-shot refresh timer. Refresh resets the state to Startup and the position to 0, then walks again, and it bails out if the state is no longer Done. The refresh interval should be settable, probably through a static setter, so a test can shorten it. That test should silence the simulated cabinet and check that the values turn grey and the text says they are old. Then it should let the cabinet speak again and check the text starts with "Last answer at", with no message boxes asked.